Typed text, including input-method composition for languages like Japanese, never reaches the game, and wheel notches cannot drive key bindings. Scenes need text delivered whole in UTF-8 only while text input is on, with composition preceding the settled text, and wheel scrolls should count as taps.

Right now HandleEvent in the application layer switches on PlatformEventType and handles things like kToggleFullScreen, but it has no case for mouse wheel, text input or text composition events, so they are dropped. I'm adding a case for kMouseWheel that passes event.key to OnMouseWheel. I'm also adding cases for kTextInput and kTextComposition that go to the handler's OnTextInput and OnTextComposition. The game handler then sends these on to the current scene, falling back to the default scene. Both text cases check Application::IsTextInputEnabled() when the event is handled. Text already queued when a scene turns input off should be discarded, not delivered late. Relying only on the platform-side switch wouldn't catch events that are already queued.

OpenApplication also has to push the current enabled state to the platform via SetTextInput right after CreateWindow, so a flag set before the window exists still takes effect. A test should check that text and composition arrive in order with their cursor and selection values. It should also check that text arriving after input is switched off is dropped. A further test should check that one wheel notch shows as pressed on one step and released on the next.